Each script-command file defines its own private helper that casts the untyped `slf` pointer to its class: nApplication, nPrefServer, nApp, nGame, nGuiTextWindow, nSceneServer, nAnimator and probably others. This is the same few lines copied again and again. Command files should get the typed object in one shared, uniform way, so a new command file needs no fresh helper. The commands must behave exactly as they do today.

Today the application command file opens its anonymous namespace with `Self(void* slf)`, which only `static_cast`s to `nApplication*`. Every handler goes through it: n_setcompanyname, n_getcompanyname, n_setappname, n_getappname, n_getcurrentstate and n_setstate. The pref server, game, app, text window, scene server and animator command files each hold the same helper with a different type. Nothing is wrong with any single copy. The cost is the copying, and the chance that one copy drifts.

I'll move the cast into a single template, `nCmdSelf<T>(slf)`, in a shared command header. That header already has to carry the argument helpers these handlers use, such as nCmdGetNonEmptyS, nCmdGetS, nCmdGetF and nCmdFail. So the includes switch from "kernel/ncmdguard.h" to "kernel/ncmdargs.h". I still need to check that this header provides everything the old guard header did for these files. A per-file macro or a shared base class are other options. A template keeps the plain static_cast, names the target type at each call site, and needs no change to the object hierarchy.

The behaviour should not change. Argument validation stays in place, the messages such as "company name" and "state name" stay the same, and the same setters and getters are called. In this file I'll spell out `nCmdSelf<nApplication>(slf)` at each call rather than keep a local alias, to match the other files. Other command files that still define their own Self or include the guard header need a search. There is no new logic to test. The checks are a build across all the touched files, plus a smoke run of a few commands like setappname/getappname to confirm each round-trips a value.